The end-to-end HID update test walks each two-device model through the main window until it reports the new version. It does not cover the 0x3132, the unit whose firmware travels through a separate CRC loader. The 0x3132 updates in two stages, loader sections first and then application sections. A regression anywhere along that path from the main window would go unnoticed. The wanted outcome is that the test also updates a 0x3132 to v1.1. It should then confirm that each of the image's four sections reached the right side of the unit intact.

Today the test runs a fixed list of models: 0x3030, 0x3110, 0x2030 and 0x4210. For each one it adds a simulated unit, installs an update loader with `sim::InstallUpdateLoader` that restarts to version 1.1, and installs a second-device loader for the two-channel models. It then drives the window through the update. The only checks are the guide text, the version label ending in "v1.1", and a screenshot. None of these says anything about what bytes arrived where.

The 0x3132 works differently. Its request 0x50 brings up a separate loader interface, 0x3120. That interface takes loader sections, and the application side takes the main parts. The simulated side loader already models this, and `InstallSideLoader` returns a `SideLoaderRecord` that keeps what each side received. I can therefore add 0x3132 to `kModels` and, for that model only, call `InstallSideLoader` instead of the generic update loader. I set `versionAfterRestart` to {1, 1, 0, 0} so the existing "v1.1" check still applies. I keep the returned record in a shared pointer that stays null for the other models, and the extra checks run only when it is set. That keeps the loop a single loop with no second test body. I don't leave the generic loader in place for 0x3132, because it would not model the 0x3120 interface at all. The two-channel and part-receiver branches are keyed on other models, so 0x3132 should pass through them untouched, assuming `IsTwoChannelModel` is false for it; I should check that.

For the content checks I read the firmware file the test sent back with `ReadFirmwareImageFile`. A small `SectionBytes` helper uses `GetSectionDescriptor` to slice each section out of the image by its offset and length. The layout matches what the loader-family tests assume: sections 0 and 1 are the main ones, and sections 2 and 3 are the loader's A and B. So section 2 must equal `LoaderPart(0)`, section 3 must equal `LoaderPart(1)`, and sections 0 and 1 must equal `ApplicationPart(0)` and `ApplicationPart(1)`. The read uses ASSERT so a failed read stops the whole test instead of comparing against garbage.

One thing needs a look. The image the test folder serves for 0x3132 has to actually contain four sections in that order; otherwise `GetSectionDescriptor` on index 3 could run off the end. The new headers for `FirmwareImage` and `SideLoader` are needed in this file. Elsewhere, the loader-family tests cover the plain and guarded transfer choices in detail, so this test only has to pin down the window-level path.

What the test should pin down is this. The 0x3132 finishes with "Firmware updated successfully" and reports v1.1. Each of the four sections lands byte for byte on the correct side: the loader sections on the loader, the main sections on the application. The sections must also not be swapped within a side.